The tagged-text conversion tests have grown beyond what they need to be. Alongside the main data-driven tables there are extra rows and two standalone tests. One checks the printer header record both ways. The other runs every prefix of an RTF document, plus dangling escapes, through the converter. Together they overlap the table rows and slow the suite down. The other test files are being consolidated in the same way. I want this file trimmed to the rows that pin distinct behaviour, with the tag and RTF tables kept as the main description of the converter.

Right now the file has a `tagged` table of rows and a `rtf_data`/`rtf` pair. The tagged rows cover bold, width, underline, unknown tags, a lone `<`, text cut at the end and line breaks. The RTF pair checks the tagged text and the `cut` and `complete` flags. Next to those there are two standalone tests. `clicheRecords` fills a `ClicheRecord` with `std::memcpy` and runs `taggedTextFromCliche` and `clicheForSending` against the 1200-byte limit. `rtfPrefixes` builds a small document and, for every prefix, calls `rtfToTaggedText` on the prefix itself and on it with each of six dangling tails. The prefix test exists to be run under ASan.

The same pass is happening in the neighbouring test files. There, separate per-button no-printer cases become one loop inside an existing test, the payment-method send moves into the GUI flow, and a standalone window-showing test is folded into the button table. This file should follow suit: drop the pieces whose cost is out of line with what they add, and keep the tables.

I'm removing `rtfPrefixes` and `clicheRecords` entirely, plus a few rows: "case-sensitive" from the tag table, and "raw CR LF ignored", "hex ignored while skipping" and "line break after" from the RTF table.

The prefix loop is the most expensive part. It makes one conversion per prefix of the document, each repeated with six tails, and it asserts little beyond `complete` and a single final text. The truncation cases that matter still stay as rows: "backslash at the end", "group left open", "no group", "bin ends", "bad hex ends", "NUL ends" and the two cut-at-the-limit rows. So the endings the loop sampled keep a named, readable check each.

`clicheRecords` is the only place in the file that needs `std::memcpy`, so once it goes, `<cstring>` should go too. I still want to grep the file before dropping the include. I don't want to claim the header record's read and send paths are exercised elsewhere until I look. If they aren't, the 1200-byte refusal and the untouched-record behaviour should get a home, probably in the programming-window tests that already send and read the header.

The removed rows need the same honesty. Case sensitivity of tags, raw CR/LF in RTF, hex escapes inside skipped destinations and trailing line breaks after the closing brace are small behaviours. After this change nothing in this file pins them, and I shouldn't pretend otherwise. The converter code itself doesn't change, so its behaviour on those inputs stays as it is. The only thing lost is a guard against regressions, and I accept that trade for a shorter table.

What I'll verify afterwards: every remaining row in the tag and RTF tables still passes with the same expected text and flags. The file still builds without the include. The run gets noticeably shorter, mostly because the prefix loop is gone. The `Fonts` constant and the `a1021`/`a1023` strings should still be referenced by the remaining rows. If `Fonts` was only used by `rtfPrefixes`, it becomes dead and should go as well, so I need to check that.